The string number readers have a table test that pins what `intValue`, `uintValue`, `floatValue` and `boolValue` return for each input. Large unsigned texts live in a separate round-trip test that checks only `uintValue`. So nothing states what the other three readers give for numbers above the signed `int` range. Those inputs should sit in the main table, with an exact expected result from every reader. The test should also name the failing input once per case rather than on every assertion.

Today `NumberReadersAreDefinedForEveryInput` loops over a named `Case` array and attaches the quoted input text to each of its four expectations. A second test, `EveryUnsignedTextReadsBackExactly`, formats values such as 2147483648, 3000000000 and 4294967294 with `createWithFormat("%u")` and checks only that `uintValue` returns the same value. For these texts, `intValue`, `floatValue` and `boolValue` are pinned nowhere, and out-of-range signed parsing is exactly where behaviour tends to differ.

My plan is to fold the large values into the table as literal strings. `uintValue` must return the value exactly. `intValue` saturates to 2147483647. `floatValue` gives the nearest float, with 3e9f for "3000000000". `boolValue` is true. That makes the separate round-trip test redundant, so I delete it. Before I do, I need to confirm that the table already covers its other values (0, 1, 2147483647 and 4294967295), because I am only carrying over the three above.

Since the struct type is used only by the array and its loop, it can become an anonymous const struct, and the loop can take `const auto&`. I replace the four repeated stream messages with a single `SCOPED_TRACE` holding the quoted text, so every failure still names its input. In the scheduler test fixture, the `count` helper is probably unused now, so I remove it; I should check that no scheduler test still calls it. The test has to pin exact values for all four readers on every row, including the saturated `int` result.